Today the telnet option handling replies to every request it refuses, each time it is asked. It also follows a server that keeps switching an agreed option on and off for as long as that goes on. A misbehaving or hostile server that floods the same requests therefore gets an answer stream that grows with the flood. Refusals should be sent once per option and side. Following an option's switching should stop after a few rounds, so the answers stay bounded however long the server keeps asking.

In `Options::answer`, a DO for an option we won't do always returns WONT, and a WILL for an option they may not use always returns DONT. Nothing records that we have already refused. Agreed options are guarded by `ours_` and `theirs_`, so repeats of an accepted request are silent. But DONT followed by DO, or WONT followed by WILL, flips the flag each time and produces a reply each time. Both paths let a server drive unbounded output. I'll keep a refused flag per side, so a refusal is said once and later asks get nothing. I'll also keep a small per-option, per-side answer counter capped at `kMostAnswers` (4), wrapped around every reply path.

The cap alone would bound refusals too, but four repeats of the same WONT add nothing. Saying a refusal once fits the "answer stands" rule. One consequence is that the agreed state still flips silently after the cap, while replies stop; I accept that for a peer that misbehaves this way. Note that `comPort_` is still updated on DONT regardless. The test should feed a large flood through the `Reader` in pieces. It should check that each refused option gets exactly one answer, and that an on/off loop on binary yields exactly four replies per side, in order.